The program has no place to keep user settings between runs. Choices such as the output folder should survive a restart, be stored per user in a plain text settings file under the application's own section, and be readable by hand. Reading a missing setting should give a supplied default. A failed save must be reported naming the setting and the file, without leaving stale values in memory. Yes/no settings must accept True, False or a number, and report a type mismatch for anything else. Tests also need to point the store at a throw-away file.

Nothing in the project yet reads or writes persistent settings, but the windows and their tests expect a settings object to be handed in through the application context. Form2's tests build it over a temporary settings.ini and check, for example, that the folder box is stored on every change. So I need two constructors. The default one uses QSettings in IniFormat at user scope under the organization name Quillmark. The second takes an explicit file path so tests never touch the real user file. Every key lives under one section, Toviska, so I join the section and key in one helper and use it for both reads and writes.

GetSetting returns the default when the key is absent. Otherwise it returns the stored value. One trap: QSettings reads an unquoted line with commas, as someone might hand-edit it, back as a QStringList. A plain toString on that gives an empty string. I check for QStringList and join the items with a comma and a space, so the text reads back as one value rather than vanishing.

SaveSetting sets the value, syncs, and checks the status. The awkward part is AccessError. After a failed sync, QSettings keeps the unsaved value in memory, so later reads would show something that was never stored. It also keeps reporting that first error, so a later successful write would still look like a failure. Simply clearing the status isn't possible. Instead I rebuild the QSettings object from the same file name. The old object has to be destroyed before the new one is made, otherwise the new one shares the cached unsaved value. The failure message names both the key and the file path.

For yes/no settings, toOnOff trims the text and accepts True or False in any letter case. Otherwise the text must match a plain decimal number: an optional sign, then digits with an optional fraction, or a leading dot followed by digits. Any non-zero digit makes it true and all zeros make it false. Scanning digits avoids converting to an integer, which could overflow on long strings and wrongly read a huge number as zero or fail to parse it. Anything else yields no value, and readOnOff turns that into a "Type mismatch" failure. When the key is missing, readOnOff uses "1" or "0" as the default, which parses cleanly. onOffText writes back True or False.

Tests should pin down several behaviours. A missing key gives the default. A comma-laden hand edit reads back joined. A save into an unwritable file reports the message, and afterwards a read shows the old stored value and a later good write succeeds. toOnOff handles " true ", "-0.0", ".5", very long digit strings and junk correctly.